The Pixora demo has several small but visible faults. Some captions in the main window and its dialogs (Rotate, Crop, Palette, Cancel, Bevel, Select Effect, About, Info) are cut off in the font the program uses.

The Open dialog also mishandles typed names. If you type the name of a file that doesn't exist, the dialog refuses it with a message box of its own. Instead it should hand the name on, so the control reports "Cannot find the image file." the same way it does for any missing file.

The dialog should also:
- start with "*.*" in the name box;
- filter the list when a pattern is typed there, rather than closing;
- remember the chosen file type and folder for the next time it is opened.

This test class already drives the demo window through its menus, with helpers such as open, openExpectingError and answerNextModal. Nothing in it checks that captions fit, how the Open dialog behaves when a name or pattern is typed, or what the dialog keeps between openings. Those are the gaps behind the reported faults, so I want tests that fail against the current behaviour and hold once the window and the dialogs are fixed.

For captions, I plan a shared helper in a small header, CaptionFit.h, that walks a widget tree and returns the captions that don't fit their control. The player's test suite wants the same check, so the helper should not live in this class. Here I build each dialog the demo can open, then run it on the main window. The Pixora-bound ones (frmRotate, frmCrop, frmPalette, frmCancel) get the control. frmSelectEffect is built with EffectSettings in its Viewer variant.

I show each dialog, wait until it is exposed, collect any failures prefixed with its objectName, and hide it again. I keep them all in unique_ptrs so none leak into later tests. A single QVERIFY2 joined by newlines reports every cut caption at once instead of stopping at the first.

The missing-file case is about where the error comes from. QFileDialog probably insists by default that a typed file exists and shows its own warning. Then the control never sees the name, and the user gets an unfamiliar box. I type a path under the temporary folder that does not exist, "no such picture.bmp", and expect these outcomes:
- a critical box titled "Pixora Error" with "Cannot find the image file.";
- exactly one beep from desktopEvents;
- the window title back at "Lumora Professional Pixora Control Demo";
- mnuReload and the Options menu disabled;
- the control hidden.

Opening a real picture first makes this a real change of state rather than the start-up look.

For the Open dialog, I add three helpers beside answerNextOpenDialog:
- nameBoxText reads the fileNameEdit line edit;
- typeIntoNameBox types text there and presses Return;
- namesListed reads the visible, enabled rows of the listView.

QFileDialog reads folders and applies filters in the background, so namesListed waits briefly and then polls until rows appear. Without that the test would be flaky.

The test makes a "types" folder with a.png, b.bmp and c.BMP. The mixed case checks two things. A typed "*.bmp" should match "c.BMP". The BMP and PNG filters list both cases, as in "PNG (*.png *.PNG)".

I verify the following:
- the name box starts as "*.*";
- after typing "*.bmp" the dialog is still visible and lists only the two bitmaps;
- selecting the PNG type lists only a.png;
- choosing BMP and typing "b.bmp" loads that file.

A second opening, rejected at once, must report "BMP (*.bmp *.BMP)" as the selected filter and the folder of b.bmp as its directory. I compare the folder through QFileInfo::absolutePath so path forms don't matter.

The fixes themselves belong in the dialog setup and the form layouts. This file only pins down the behaviour, which is why I add the includes it needs: the forms, QDir, QFileDialog and QFileInfo.